The load tests build their large sparse font files through std::filesystem::resize_file with a std::uintmax_t size. That is probably not dependable on every toolchain these tests build with. The open-file test also quietly skips itself whenever listing the process's open files fails, so on Linux a broken listing is never reported. I want the sparse files made with plain C stdio, which works everywhere, and still costing no disk. The open-file check should exist only on Linux, where it must really run and fail loudly if it cannot count open files.

The FontFolder::Sparse helper makes a file of a given size that starts with an optional prefix and is otherwise empty. Today it copies the prefix file, or creates an empty one with std::ofstream, and then calls std::filesystem::resize_file to stretch it to the size. The size is a std::uintmax_t, and the huge-file test declares its 600u << 20 the same way. That is the only reason the file includes <cstdint>.

I would rather not depend on resize_file for this. How well it is supported, and whether it leaves the rest of the file sparse, probably differs between standard libraries. Seeking past the end and writing one byte is the old, portable way to get a sparse file. So I will open the file with std::fopen, using "r+b" when a prefix was copied so the prefix stays, and "wb" otherwise. Then I call std::fseek to size - 1, write a single zero with std::fputc, and close it. This also makes the ofstream branch unnecessary. Because fseek takes a long, the size parameter becomes long, and the test's constant becomes 600L << 20. That value still fits in a 32-bit long, so Windows-style data models are fine. <cstdio> replaces <cstdint>.

The new approach has edge cases I accept for a test helper. A size of zero would seek to -1, but every caller passes 4096 or the huge size. With a prefix, a size smaller than the prefix no longer truncates the file the way resize_file did, so callers must keep the size above the prefix length; the existing ones do. If fopen fails, the helper returns the path without writing anything, rather than throwing. The test that uses the file will then fail on its own expectations, which is acceptable.

The second part is open_files. It currently sits next to bytes_read under a shared comment, returns std::optional<long>, and uses the error_code form of directory_iterator. Any failure therefore turns into nullopt, and FontFileIsClosedWithItsFace calls GTEST_SKIP. On Linux that hides a real problem. On other systems, a test that can never do anything is just noise. I will move open_files beside that test and wrap both in #ifdef __linux__. open_files will return a plain long, using the throwing directory_iterator, so a failure to read /proc/self/fd shows up as a test error instead of a skip.

With that, the test stores at_start as a long and compares against at_start + 1, and later against at_start, with no optional unwrapping. The comment on bytes_read should then speak only of bytes read, since the open-files half moves away. bytes_read itself keeps its optional return, because the huge-file test still runs on every platform and reads it conditionally.

What the tests must keep pinning down does not change. The huge sparse file is read only where FreeType looks, and it stays under the read limit. A zero-filled 4096-byte file is refused. On Linux, loading a face opens exactly one file, destroying it closes that file, and a failed load leaves the count unchanged. I should also confirm that the sparse files still report the intended size, so that the zeros file is really 4096 bytes and the huge file really 600 MiB after the seek-and-write.